At document start, the job-wide values (the API-use flag and the judge hook that decides whether page 1 carries the device-mode block) are read piecemeal inside DrvStartDoc. The writer code then juggles them to keep the block out of the opening write. I want one place that reads what the rebuilt settings settle for the whole job, and the writers should only read it.

Right now DrvStartDoc calls GrRebuildJobSettings and then fills state.apiUse from CfgGetItemValue on kdmAPIUseFlag. It fills state.judgeHook from RulComputeJudgeHook on wdmJudgeHookCore0. WriteJobBlocks then zeroes state.judgeHook around OutWriteJobBlocks and restores it, so the opening blocks don't write the device-mode block themselves. That means a job-wide setting gets mutated mid-write, and the knowledge of which items make up the job's settings lives in the entry point rather than beside the rebuild that produces them.

I'll declare a reader next to GrRebuildJobSettings in this header. It returns the JobSettings struct defined in the writer-state header, so this header now needs that include. Its implementation reads the two items after the rebuild. PdevWriterState will hold one JobSettings member, zero before the first document. DrvStartDoc assigns the member once. The rule-evaluation include moves to the rebuild's source file. WriteJobBlocks no longer toggles the hook, and OutWriteJobBlocks probably needs a look so it no longer expects to see the hook zeroed. A test should pin down that page 1 writes the device-mode block exactly once when the hook is set, and never on later pages.